Shift+Tab can leave the keyboard focus stuck. When a message's text begins with a link, going back from that link finds the same link again, so the focus never reaches the previous widget. Going backwards must visit every stop in reverse order, one press each, just as Tab does forwards. Keyboard users depend on this, and the tests should check it.

The shared helper tabAroundShowingEveryStop presses Tab twice round the focus chain. It checks that each stop is reached in the expected order, and that each stop is drawn differently while it has the focus. It never presses Shift+Tab, so a stop that traps backward focus goes unnoticed. That is the case with a link at the very start of the text, where the backward search for a link lands on the link it started from. The fix to the browser and the save-link label belongs in those classes. Here I only extend the helper so every keyboardStops row also goes round once backwards. A new row with a link at the start covers the trapping case.

After the forward loops the focus sits on the first stop of the chain. I press Qt::Key_Backtab with Shift once for each stop, walking the chain from the last index down to 0. After each press I expect chain.at(i). The first press moves off the first stop, and the last press returns to it after a full lap, which probably matches where the forward pass leaves the focus. On a mismatch the message names where the focus came from, where it went, and where it should have gone, using described(). I do not repeat the appearance check, because the forward pass already covers it.